The generation code mixes Spanish and English in its public type names. Types such as the typed responsible person, the step callbacks, the service's result, the figures, the refusal and the step failure still have Spanish names, while the surrounding API (GenerationService, GenerationSteps, ReferenceData) is in English. Give these shared generation types consistent English names. The CLI generate command, the desktop dialog and the tests all spell them, and behaviour must not change.

The CLI generate command builds the typed responsible person from the command-line arguments and reference data in `tipeado`. It fills a `PasosGeneracion` with the file-writing and media-output callbacks, and reads a `GenerationService::Resultado` back from `generacion.genero`. These are the Spanish-named types of the generation layer, and I am renaming them to English: `TypedResponsible`, `GenerationStepCalls`, `GenerationService::Result`, `GenerationFigures`, `GenerationRefusal`, `StepFailure` and `StoredResponsible`. Every user has to be updated at the same time, or the build breaks. That covers this command, the FrmGeneracion header (its forward declaration, constructor default argument, accessors, `pasosDeEscritorio` and members), the service implementation and the generation tests.

This is a pure rename. I am leaving members and methods such as `tipoDocumento`, `escriboArchivo`, `rechazo->mensaje`, `primerRechazo` and `muestro` alone, along with local variable names like `pasos` and `resultado`. Renaming those too would make the change much larger and riskier than a type-level cleanup needs. The service's `m_contexto` member does become `m_context`. No behaviour changes, so the existing tests should keep passing once their type names are updated. There is no new behaviour to test. The thing to confirm is that everything still compiles and the refusal and check cases still pass.